The game always opens its window at the designed size. A player who resizes the window has to resize it again at every start. The windowed size the player leaves the game at should be kept in the settings file and used the next time the game opens. A window-size line written by hand, or left by a window dragged to a sliver, must not give a useless window. A bad line should be read as well as it can be, and sizes that make no sense should be passed over.

The settings text today holds full-screen, music-volume, effects-volume and mute, one per line. `format` writes them and `parse` reads them. `parse` keeps what it can read and leaves the rest at defaults. Nothing records the window's size, so each start uses the designed size. I am adding a `window-size` line written as width, a literal `x`, then height. `format` writes it only when `windowSizeRemembered()` says a size is held, so files with no remembered size look as they do now.

I keep parsing apart from judging. The parser stores any pair of numbers it can read, even zero or a negative side, as long as both sides parse. If one side fails, neither is taken, so a half-read line cannot leave a mismatched pair. Whether a size is worth opening at is a separate static check, `windowSizeUsable`, which bounds each side between `kSmallestWindowSide` and `kLargestWindowSide`. Keeping that check in one place lets the startup code and the code that records the size on exit apply the same rule. It also lets startup tell the player that a remembered size was skipped and why, rather than the size vanishing silently on read.

Each side accepts an optional leading minus and then digits only. A side longer than nine digits is rejected outright, so `atoi` never sees a number that cannot fit an int. An empty side, a lone minus, a missing `x` or letters all fail. Because the whole line fails in those cases, the defaults stay in place.

Other code changes alongside this. Settings needs the two fields and the bounds constants. Startup builds its window request from these settings. ComfortPlatform gains a way to record the size, which skips unusable sizes and sizes that have not changed. After the session, main asks the platform for the windowed size and hands it over.

The tests should pin the parse results per case: none, a normal size, 64x64 as the smallest usable, zero, far too wide, negative, one side only, non-numbers, and an over-long number. Each case should also check the usability result. The round trip through `format` and `parse` should carry the size across.